The crash-recovery test for Update, which kills the update, or the open that applies a leftover log, at each of its writes, only builds and runs on POSIX systems. It depends on fork, pipe, wait and _exit. We also want it to run in the Windows (MinGW) build so crash safety gets checked there too. File copying in the test also fails on MinGW, because overwriting an existing file with copy_file does not work there. The checks that shell out to Linux-only tools such as mdb-json need to be skipped where those tools are not available.

Right now RunChild opens a pipe and forks. In the child it installs a KillAtWrite observer, sets a statement trace that writes each statement to the pipe, then runs either Update or Database::Open. At the end it writes the write count and calls _exit. The parent reads the pipe until EOF, waits, and decodes the status with WIFEXITED/WEXITSTATUS. None of that exists on Windows. The observer also calls ::_exit from unistd.h.

Fork is the real obstacle, because Windows has nothing like it. The portable route is to re-launch the test binary as a fresh process that runs a named entry point with string arguments. I'm assuming the shared support header provides that as a TESSALY_TEST_CHILD registration macro plus a tessaly::testing::RunChild(name, args) that returns a ProcessResult with out and exit_code. That header and its runner still need checking or writing so they behave the same on both platforms. The child body gets its inputs as arguments: the mode ("open" or "update"), the path, and stop_at as a decimal string. A lambda capturing pipe fds is no longer possible, so the statement trace prints to stdout instead.

Every statement has to be flushed as soon as it is printed. The child may die at the next write through std::_Exit, and that does not flush stdio buffers. Without the flush, the "last statement begun" that RunChild reads back would be stale or empty, and every failure message would point at the wrong place. The final write-count line goes out with printf and is not flushed explicitly. Returning from the child entry point probably leads to a normal exit that flushes it, but I should check that the runner exits through a path that flushes stdout. std::_Exit from cstdlib replaces ::_exit and keeps the same meaning: immediate termination with kKilled and no cleanup.

The output format stays compatible with the parsing already in place. Each statement is printed on its own line, then a blank line, then the write count. RunChild strips one trailing newline and takes the text after the last one. For a complete run that text is the count. For a killed run it is the last statement printed. The exit-code contract is unchanged: 0 when finished, 2 when Update did not finish, kKilled when stopped. The old code returned -1 for an abnormal termination, and I'll let exit_code carry whatever the runner reports.

fs::copy_file with overwrite_existing fails under MinGW, so I'll add a small CopyOver helper that removes the target and then copies. It handles both the database and its -wal file in the two places that save and restore the leftover state. It has to tolerate the target not existing yet, which fs::remove already does. The mdb-json validation loop should only run where Linux oracles exist, so it breaks out early when kLinuxOracles is false. ReadState still runs everywhere.

The test behaviour itself should stay the same. For every write stop, and for every recovery stop inside a valid leftover log whose checkpoint_started has not been seen before, a killed run must exit with kKilled. A later clean run must reach the uninterrupted state. The unkilled recovery open must exit 0 and report a numeric write count. That last check also confirms the stdout protocol works through the new child runner on both platforms.